PlayerEngine::handle has grown into one long switch. The file-loaded branch and the property-change branch each carry a lot of inline logic, so the method is hard to read and review. The file-loaded work and the property-change work should each stand on its own, with the engine's behaviour unchanged.

Today the MPV_EVENT_FILE_LOADED case first checks the item and its entry. It then reads track-list inline to find the selected video track's demux-w and demux-h, and sets the item's duration and ready status. It tells the owner the engine is ready and finally sends any deferred seek. The property-change case is also one large nested switch on reply_userdata. I plan to move each of these into its own member: handleFileLoaded, and handlePropertyChange, which takes the observation id and the mpv_event_property. I also plan a readCacheState for the demuxer cache node, which may be null. Because handlePropertyChange takes an mpv_event_property and readCacheState takes an mpv_node pointer, I need forward declarations of both structs in the header.

The guard on item, currentEntry and lastStartedEntry stays in handle, so handleFileLoaded can assume a current, matching entry. The track-list scan becomes a free helper that returns an optional size, and handleFileLoaded applies it. The old code only queried track-list while videoWidth was 0 and mpv was set, so that condition has to come along with the move. Tests should confirm that readiness, duration, presentation size and deferred seeks still come out in the same order.